Application reads the system fonts and registers the bundled Material Icons font on a background thread started in its constructor. Everything that builds widgets has to remember to wait for that thread first: run() does, the test harness main and one test call it by hand, and a forgotten wait leaves icon glyphs unresolved. The icon font should simply be registered once the Application is constructed, with no waiting step for callers to get right.

Today the Application constructor spawns m_fontLoader, a std::thread that calls QFontDatabase::families() and then addApplicationFont for MaterialIcons-Regular.otf. The order matters: the comment explains that registering the icon font before the system fonts are read would let a system copy of the family win, which Debian ships as WOFF2 and which is slow to unpack. The point of the thread is to overlap font reading with the ledger opening in AppState::initialize(). The price is the public waitForFonts(), the join in the destructor, and every code path that makes widgets without run() having to call it. The test main and TestApplication::initTestCase already do. Meanwhile the constructor goes on to set the Fusion-based style, translators and window icon while the font database may still be busy on the other thread, and I would rather not depend on it coping with that.

I will do the work synchronously at the end of the constructor, after setWindowIcon, keeping families() before addApplicationFont so the bundled font still wins over a system copy. This gives up the overlap with initialize(), a startup cost I accept for removing a hidden ordering rule. With no thread left, I remove waitForFonts(), the m_fontLoader member and the <thread> include, default the destructor, and let run() test initialize() directly.

The callers in the test main and initTestCase lose their waitForFonts() calls. In TestApplication::identity I keep the checks that the font resource exists and that "Material Icons" is among the families. I drop the QFontInfo and inFontUcs4 comparison, which depends on how the platform matches fonts more than on what Application registers.